The check window finds damage in a family file but offers no way to fix it. The user has to leave the window and repair the file some other way. From the window itself, a user should be able to mend a damaged file onto a separate copy. The original must stay untouched and the default name should sit beside it. The user should be able to stop partway without a half-written copy being left, see what was mended or cut, and choose to open the repaired copy in the program afterwards.

Right now TCheckWin only knows the host and the CheckReport. It has no path for the file it is showing. RunCheckWindow opens the check, runs the window modally and returns nothing the caller can act on. The repair logic already lives in Repair.h as RepairDatabase with RepairOptions and a RepairReport. What is missing is a GUI route to it. I'm adding SetFile so the window learns the path, and a RepairCopy slot behind a "Repair a copy..." button. The button is enabled only when a path is set and the report is not Sound.

RepairCopy suggests NAME-repaired.tev in the file's directory. The save dialog has already asked about overwriting, so I set force. I pass the host's open database as the source, which means the file on screen is only read. The progress callback updates the dialog at most every 50 ms and returns false once Stop is pressed. Repair.h leaves no copy after an interruption, so Stop needs no cleanup on my side. A failed repair ends in a message, not in the listing. Otherwise the mend lines and RepairSummary go into a text pane below the findings, and a yes/no question offers to open the copy. I keep the chosen path in copy_to_open_ and accept the dialog. RunCheckWindow gains an optional open callback that it calls after the window closes. I chose this over having the window open the file itself, because opening a file belongs to the main window.

The test should pin these down. With a damaged copy the button is enabled, and with a sound one it is not. The suggested name ends in family-repaired.tev. The listing starts with the mend and ends with the summary and the copy's path. The original bytes are unchanged. The callback receives the copy, and the copy then checks sound.